When replacing a file durably fails, for example because the destination folder is missing, the user needs a clear Polish message that names both the source and the target file and gives the reason in Polish. This must hold even though the process runs under a non-Polish locale such as C.UTF-8. Today that wording is not pinned down by any test.

The regional tests already check that sizes, hours and engine dates come out in Polish whatever the process locale is. File errors should follow the same rule. When Paths::replaceFile cannot rename a file into place, the FileError it throws should read "Nie można zmienić nazwy pliku %1 na %2: plik lub folder nie istnieje", with both paths filled in. The system error text should not leak through in English. I still need to check how replaceFile builds its message now and how it maps the OS error to Polish text. It probably needs its own mapping of errno or the Windows error code to Polish phrases instead of strerror, which follows the C locale.

The test makes a fresh folder with TestDb::newFolder and writes a source file with TestFiles::write. It then targets a missing subfolder, so the failure is "does not exist" and not a permissions problem. If no exception is thrown, ADD_FAILURE records it. Otherwise the test compares the whole message exactly. That fixes the order of the two paths and the Polish reason.